When the cursor refills, it always copies the remaining bytes and the next chunk into its own buffer, even when the source already holds the data in memory. That costs a copy on every refill. Readers over in-memory sources should read the bytes in place and still keep their unconsumed tail.

Today Cursor::Refill updates lineBase_ and base_, then memmoves the unconsumed tail of length keep into buffer_ and reads more through the source. Every source pays for that copy, including ones whose bytes are already contiguous in memory. I want the source to have a chance to hand out its next bytes in place, with the keep bytes placed just before them, so the cursor only points start_ and end at that span. The virtual Borrow on Source returns false by default, so FileSource and the others keep today's buffered path unchanged. I am not giving the cursor a special case for memory sources, because the source knows best whether it can lend memory and how to place the kept prefix.

There are two edge cases. First, a borrowed span could run past the declared total_, so I clamp end to total_ - base_ bytes beyond p. Second, the span may still hold fewer than n bytes. In that case keep becomes the whole borrowed length and the normal memmove-and-read path gathers the rest into buffer_. The borrowed pointer stays valid until the next Borrow or Read, which covers that copy. Tests should check that a borrowing source returns the same bytes and line counts as the buffered path, that the clamp holds when the source has bytes past Size(), and that a short borrow still satisfies a large n.